A retry that is stopped while a transcription is still running cannot stop further requests from going out. The OpenAI-to-Groq fallback can still send a new upload after the user has let go. Callers need a way to close off sending, so that nothing more goes out. A request already on the wire should still bring back its answer.

Today transcribe takes only an audio path and a CancelToken. Cancelling ends the call, but nothing lets the caller say "send nothing more" while still accepting the answer to a request already out. The worst spot is transcribeWithSelectedModel: after an OpenAI failure that qualifies for fallback, it goes straight on to transcribeWithFallbackProvider for Groq, whatever the caller now wants. I'm adding a SendGate parameter to the protocol's transcribe and threading it through every private step down to performRequestWithRetry. Each attempt passes through the gate. If the gate was closed while the OpenAI request was out, the fallback throws CancellationError instead of sending. The orchestrator's claimRetry will hand out the gate.

The test fake in this header has to match the new signature. I'm also documenting its semantics. A call counts as a request from its start to its answer. A closed gate refuses the call. Closing the gate while a call is held does not end that call, because the held answer is the last reply. Tests should pin down all three: a refused call, a held call that still answers after close, and no Groq fallback after a close.